In the main dialog's slave list, pressing Enter on a selected row triggers the window's default button, which writes the configuration and closes the dialog. Enter should open the row for editing, as in any desktop list. F2, Delete and Insert should edit, remove and add rows.

Today SlaveListView only overrides the mouse double-click to open a row. Every key goes to QTreeView's own handling. Return and Enter are not consumed there, so they reach the dialog, and it presses its default button, which writes and ends. That is surprising and can lose the user's intent. The list also offers no key for remove or add, so keyboard users must tab over to the button column. I want the view to claim these keys itself rather than changing the dialog's default-button setup, because OK should stay the default when focus is elsewhere. The view emits EditKeyPressed, RemoveKeyPressed and AddKeyPressed, and MainDialog connects them to its existing edit, remove and add commands.

I only handle the keys when no modifier is held, ignoring KeypadModifier so that the keypad Enter counts. Any other combination, and all other keys, fall through to QTreeView::keyPressEvent so arrow navigation is unchanged. A test should check that Enter on the focused list does not close the dialog and fires the edit command, and that Ctrl+Enter or Shift+Delete are not consumed.